The host's start-up is slower than it needs to be: the add-in's first local time, which names its log, must wait for the zone database to be read, and that read costs milliseconds. The read should overlap the add-in's loading so start-up does not wait serially.

Today main in the host goes straight from argument checks into building windows and loading the add-in and its libraries. The zone database is read lazily, whenever the first local time is needed, which is when the add-in names its log. That read takes milliseconds and sits on the start-up path after the loading. Loading is mostly waiting on module and library work, so that read can run alongside it. I start a std::jthread on qb::tz::LoadZoneDatabase at the top of the try block, right after the argument checks, before the windows and the add-in load. Because it is a jthread, it joins when it leaves scope, including when an exception unwinds.

This only works if LoadZoneDatabase can safely race a reader that arrives first. I need to confirm that it loads once and is guarded, probably with a call_once or similar, so a concurrent first local-time lookup either waits or reuses the result. The related change in the calendar client points the same way. It no longer looks up LocalTimeZone in its constructor and chooses the zone on the first DefaultTimeZone read through a call_once. Constructing a client therefore no longer forces the database early. Its test checks that the zone is the machine's zone as of the first reading, that a zone set before that reading is kept, and that several readers at once agree. For the host itself, a test has little to pin down beyond the fact that start-up still works when the database load and the add-in's first time lookup overlap.